A few lines in the progress-text code run well past the line width the rest of the source keeps to. The `clock_text` return and the rate/time-left append in `progress_text` are examples. They should be wrapped to match, with no change in what they print, so the code reads and diffs cleanly.

`clock_text` rounds the seconds with `llround`. It builds hours, then minutes and seconds padded to two digits, joined by colons, all in one long return expression. In `progress_text`, when both done and seconds are positive, it computes a rate and appends the spectra/s figure and the time-left clock in a single overlong statement. Nothing is wrong with the behaviour; only the line length is out of step. The runner file has the same kind of long lines, such as the settings-load error return and the csv/bmp/report steps, so it gets wrapped in the same pass.

I only break lines at a `+` operator or after an `if` condition, and indent the continuation under the start of the expression or one level in under the `if`. I don't reorder or split anything into temporaries, so the string concatenation order and the text stay identical. A test isn't strictly needed. If there is one for `progress_text` with done, failed and elapsed time, it should keep producing exactly the same string, including the `H:MM:SS left` suffix.